The per-thumbnail CPU measurement undercounts HEIC files badly, because the HEVC decoding runs on a separate thread that the current measurement ignores. As a result, HEIC thumbnails look much cheaper than they really are. The measurement should count all CPU time spent producing one thumbnail, so that costs can be compared fairly across formats.

CpuPerThumbnail currently brackets one ThumbnailImage::Load call with a clock read from CLOCK_THREAD_CPUTIME_ID. It keeps the best of five runs. That clock counts only the calling thread. The HEVC decoder does its work on a thread of its own, so for a HEIC most of the cost, roughly two thirds, is never recorded. There is already a ProcessCpuSeconds helper built on getrusage, which sums user and system time for the whole process. Using it for both readings catches the decoder's thread. The thread-only helper then has no users, so I drop it and the ctime include with it.

The risk is that process time also picks up any other busy thread. I believe the thread pool's workers have finished by the time this runs, but I should confirm that on the calling side and state it in the comment. Taking the best of five runs also helps reject background noise. A test should check that a HEIC's measured cost now includes the time spent on the decoder thread.